Opening a zip entry that was encrypted with WinZip-style AES fails today: selecting it reports the archive as unsupported, because only stored and deflated entries are accepted. Such entries should be selectable, so that their real compression method and key strength are known before any decryption or inflation.

FinishSelection checks the central header's method and sets RESULT_UNSUPPORTED for anything other than METHOD_STORED or METHOD_DEFLATED. An AES entry carries a placeholder method in that field, so it is turned away before its extra field is even read. The extra field is already loaded into a block when extraLength is non-zero, and a short read there sets RESULT_CORRUPT. The AES record with the actual method and strength lives in that block. So I accept METHOD_AES in the method check and parse the extra field right after it has been read.

I clear archive->aes on every selection so that a previous AES entry's details do not carry over to a plain one. Any error from ReadAesField must free the extra block before FailSelection runs. It should probably treat a missing or malformed record, including a zero-length extra field, as an error. The inner method it finds likely still has to be checked against stored and deflated later on. Tests should cover an AES entry that is accepted, an entry with no AES record that is rejected, and a plain entry selected after an AES one with cleared state.